TIFF images that use LZW compression cannot be decoded through the default hooks. The default TIFF LZW decoder is unset, while GIF already has a default decoder. TIFF LZW decoding should work out of the box, with no caller having to register anything first.

Right now this file sets DefaultGifLzwDecoder to DecodeGifLzw, but the TIFF LZW decoder and both encoders start as nullptr. Any TIFF reader that goes through DefaultTiffLzwDecoder probably fails, or has to error out, on LZW strips unless a caller registers a decoder by hand. The comment about static initialisation explains why these are plain initialised globals: other static initialisers need to see the values. So I keep that constant-initialisation form and point the default at a TIFF decoder, the same way GIF does, and I don't add any runtime registration.

I still have to provide the decoder, declared in formats/tiff/tifflzw.h, and its signature has to match TTiffLzwDecoder. TIFF LZW is not GIF LZW: it uses MSB-first bit order and changes code width one code earlier. So reusing DecodeGifLzw is not an option. The encoders stay null. Tests should decode known TIFF LZW streams, including ones that reach the code-width switch and a clear code, and should check that the default is non-null.